The goalie tests check whether the field decision took over the cycle by adding up the two with-ball assessor call counts at each place they need it. The same sum is spelled out by hand in several tests. I want that question asked one way, under a name that says what it means, so the tests read as intent and cannot quietly drift apart.

In the Goalie_Test fixture, the question "did the field decision ask the with-ball assessors?" is answered inline by adding assessor_[0].calls and assessor_[1].calls. HoldingTheBallStraightens… uses it once to expect a positive count. TheBallAtMyFeetGoesToTheFieldDecision uses it twice: once to expect a positive count, and once, after resetting both counters, to expect zero when ball_owner is 4. The fixture already wraps similar questions in small const helpers, such as queued(), queued(kind) and logged_point. So I add one more const accessor that returns the summed calls, with a comment explaining that it means the cycle was handed to the field decision. I keep the zero and positive checks as EXPECT_GT and EXPECT_EQ on a count instead of turning the helper into a bool. That keeps the gtest failure output showing the actual number.

The reset line that assigns both counters directly stays as it is. It writes to the counters, and the helper only reads them. If more than two assessors are ever added, the helper is the single place to update. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, which shows the helper returns the same sum the inline code computed.